The image diff prints every changed field with its full before and after value. This includes the MQTT password, the TLS client key and the key password, so running a diff on two configurations spills secrets into terminals, logs and JSON reports. Certificate changes show up as long PEM blobs that nobody can compare by eye. The diff should say only that a secret changed unless the user explicitly asks to see secrets. Certificates should be named by their SHA-256 fingerprints when that is possible. Text values should have their control characters escaped so that multi-line values stay on one line.

Today the header declares `Field_Change` with a name, the before and after values, and a `hex` flag. `Diff_Lines` and `Diff_Json` take only the `Image_Diff`. `Compare` appends a change whenever the two values differ, and it never looks at what kind of field it is comparing. As a result a password gets the same treatment as a port number, and `Fields_Json` writes both raw values. The dump side already knows each field's kind, because the parts carry a `kind` that is `Plain`, `Secret` or `Certificate`. The diff just throws that knowledge away.

I'll give `Field_Change` a `kind`, worked out from both sides. If either side is Secret, the change is Secret, so setting a password where there was none is still hidden. Failing that, if either side is Certificate, the change is Certificate. A key pasted into the certificate box is probably classed as a secret by the dump, so it stays hidden even though the field is a certificate slot. A bool such as "secret" would not be enough, because certificates need their own treatment.

Output choices go into one options struct passed by default to `Diff_Lines` and `Diff_Json`, so existing callers keep compiling. It holds the `Secrets` setting (hidden by default), an optional string table, and a fingerprint reader. The diff code does not link the TLS library, so computing fingerprints has to be done by whoever does. A `std::function` taking PEM text and returning fingerprint strings keeps that dependency outside. An empty function simply means no fingerprints are shown. `Change_Hidden` and `Fingerprint_Text` are public, so other callers can make the same decisions. In JSON, a hidden field carries only its name plus `"hidden": true` and `"change": "changed"`. A certificate gets `before_sha256` and `after_sha256` arrays next to its texts, and only when a reader is given. `Diff_Value_Text` must now escape control characters; its comment and implementation change together. The preflight code that reads images is changing alongside this, and its diff callers will probably need a look to pass a reader.

Tests should use a fake reader that maps marker strings to fingerprints, and run a table of cases. A changed password and a newly set password both show "Password: changed". The client key and key password are hidden. A key in the certificate field is hidden. Certificates appear as "SHA-256 AA:01 -> SHA-256 BB:02". With `Secrets::Shown`, the real values appear, with newlines escaped. The tests should also check that the planted secret text never appears anywhere in the hidden line or JSON output.